Encoder thumbnails currently redraw every decoded frame, which wastes decoding and drawing work when many sources are on screen. Thumbnails should draw at a configurable rate, 10 a second by default and every frame when the rate is 0. A source shown in the large video area must still get every frame. Demo mode should follow the same rule.

In demo mode, DemoInstallation feeds one shared videoGrabber to every encoder's MiniVideoSource. Today updateShownSize only expands `largest` over the shownSize of each fed source and passes that to the grabber. Sources now report a shownFrameInterval, and TxDevice already forwards it to its own grabber's setFrameInterval. The demo grabber needs the same information, but it serves several sources at once. So I collect the shortest interval among the sources and use that: the most demanding viewer sets the pace, and an interval of 0, meaning every frame, wins whenever something like the large video area mirrors a source.

Sources with no pointer or an empty shown size are skipped for both the size and the interval. That way a hidden thumbnail cannot force full rate. If nothing is shown, `shortest` stays at its initial max value, so I send 0 rather than that sentinel.

updateShownSize also has to run on shownFrameIntervalChanged, not only on shownSizeChanged. A test should check that demo thumbnails report the configured interval: 100 ms by default, 250 ms at 4 fps and 0 at 0 fps.